A replace-all over a large file leaves no proper undo step. With millions of small matches, undo history either cannot hold the run or has to store each replacement on its own, at a cost of one store write per match. What I want is for a whole replace run to become a single undo step that undoes and redoes as one action. The step must be counted correctly against the history's memory and disk limits, and it must free its stored bytes when dropped. The Undo/Redo menu should say what it is: a replace of N matches at an offset.

Right now each undo step keeps its bytes per region. Every OUndoRegion holds its own oldAt/oldLength and newAt/newLength in the store. MemoryBytes counts the regions, the typed bytes and the marker ranges. StoredBytes adds up each region's old and new lengths. Release hands each region's old and new bytes back to the store. A replace run that batches its bytes into large store writes does not fit that model. Its regions describe where the bytes go, but the store allocations are a few large segments covering many regions.

So a step gets a list of OUndoSegment, each an at/length allocation in the store. When segments are present they are the authority for what the step owns. StoredBytes adds up the segment lengths, plus the marker lengths on each side, and returns early so the regions' at/length values are not counted a second time. Release frees each segment and then sets every region's oldAt and newAt to -1. That way the existing per-region release loop further down becomes a no-op for those regions and cannot release parts of a batch twice. MemoryBytes also has to count the segments vector's capacity, or the memory limit undercounts. I prefer this to giving each region its own allocation, because per-match allocation is exactly the write count the batching avoids. I prefer it to a separate step type because every other path (push, drop, spill) keeps working.

The menu text also needs care. The generic branch walks the regions, and for a replace it would describe the bytes, which says little. With OUndoKind::Replace I report the count of regions as matches, with "match" or "matches" chosen by count == 1, and the offset of the first region, formatted with the same OffsetFormat width class as the file length. When regions is empty the offset falls back to 0.

Tests should check several things. A replace run with many matches undoes and redoes as one step, against a model of the bytes. Answering No or Cancel partway through keeps only the accepted matches. Dropping the step returns every stored byte, so the store goes back to empty. StoredBytes matches the segment total and does not double it. The menu wording should be checked for one match and for many.